The line-file helpers can write and read numbers as doubles only, but money in these files is held as single-precision floats. Writing a float through the double path can print long or surprising digits (0.1f does not come out as 0.1), and reading back through double can round twice, so a saved value may not reload to the same float. Text values have a second problem: a stray line break inside one shifts every later line of the file. Money should round-trip exactly, never in exponent form, and text values should stay on one line.

Today numberText formats through QString::number with 'g' and 9 digits, falls back to fixed notation when an exponent appears, and puts a blank or minus in the sign position. strictNumber trims the line, checks by hand for an optional sign, digits and at most one point, and then calls toDouble. Both work on double. For a float field, widening to double and printing 9 significant digits is not the shortest decimal, and parsing a decimal to double and then narrowing to float can round twice. So bit-exact round-tripping is not guaranteed.

I will write the float directly with std::to_chars in fixed format. Without a precision argument that gives the shortest decimal that parses back to the same float, and never in exponent form. A fixed buffer has to hold the longest case. The largest float has 39 integer digits and the smallest subnormal needs about 47 characters in fixed form, so 64 bytes is enough. I format the magnitude and add the sign myself so it matches the blank-or-minus convention of numberText. That means -0 is written as " 0", which is acceptable. For reading, strictFloat keeps exactly the same syntax rules as strictNumber, so I move that check into a shared isPlainNumber helper. After the check I call std::from_chars for float. from_chars does not accept a leading plus, so I strip it first. I reject the value if from_chars reports an error, if it does not consume the whole text, or if the result is not finite, so out-of-range input such as sixty nines fails. Reusing toDouble here would bring back the double rounding I am trying to avoid.

textLine replaces each CR and each LF with a space. A CRLF therefore becomes two spaces, which keeps the mapping simple. Everything else, including the surrounding spaces and quotes, is left as it is. The header needs declarations and comments for textLine, floatText, floatLine and strictFloat. Writers of money and text fields probably need to be switched over, and that needs a look.

The tests should pin down several things. Shortest output without an exponent: 192.5, 1500, 0.1 and 1e10 written as digits. The sign cases: -0 written as " 0", and negative values getting a minus. The strict syntax for floats: inputs such as "1e5", "0x10", "+-1" and "1 2" are rejected, while "7." and ".25" are accepted. Overflow is rejected. Finally, a randomized test over bit patterns of finite floats should check that every value reads back bit for bit, with zero allowed to come back as +0.